The Supervisor Options window can only send a multiple-client or all-clients report run to the printer. Supervisors want to write each report of such a run as a PDF file into a folder they choose. The window also behaves badly from the keyboard. Tab skips the report-option group. The option groups do not work as single Tab stops moved with the arrow keys. Screen readers get no help text for the options. The comment text can be clipped, and part of the tab area is left uncoloured. All of these need fixing so the window is usable without a mouse.

Today the Reports tab offers two radio groups, each of three options (print operation and report option). Execute runs the chosen operation: the current client's report through frmViewReport, a selection through frmPrintSelected, or printAll through ReportRuns. Nothing in that path knows about PDF output. The radio buttons only get focus-in and focus-out handling that bolds them and sets the message line. Their Tab behaviour is left to the style. As the focus chain runs now, Tab from the print options jumps past the report options entirely. The dialog also sets a fixed minimum size of 9000 by 6000 twips. Because the tab pages are stacked, the word-wrapped comment label gets no height-for-width and can come out too short.

For the PDF feature I will add a checkbox, "Print to PDF &folder", under the print options. When the print option is not the current client's report and the box is ticked, reports() asks for a folder before the run starts. If the user cancels the picker, the run stops. The chosen path is passed on through setPdfFolder on frmPrintSelected and on ReportRuns, and both of those setters need to exist. I clear m_pdfFolder on every run so that an earlier choice never leaks into a later print run. Option 0 ignores the box, because the single-report viewer gets its own Save as PDF button. I keep the folder picker in a member callable, m_pickPdfFolder, rather than calling QFileDialog directly inside reports(). That lets a test substitute a picker that returns a path or returns nothing, without a modal dialog. The default picker starts in the Documents folder, or in the home folder if there is none.

For the keyboard I want each radio group to be one Tab stop, entered at its checked option. keepOneTabStop gives the checked button StrongFocus and the others ClickFocus, and it reruns whenever any option toggles. Setting the tab order alone is not enough, because the style's radio handling still overrides it. So the event filter intercepts Tab and Backtab through tabStopAfter. Tab from the print group goes to the checked report option. Backtab from the report group, or from the checkbox, goes to the checked option of the group before it. The arrow keys move through optionKey, which clamps the index to 0..2 rather than wrapping, then clicks and focuses the new option. At either end the key does nothing, but it is still consumed.

The help text moves into small functions so that the message line and describeControl share the same strings. That covers the radios, the checkbox and the tab bar, the last with tabHelpLine. tabChanged now sets the message from tabHelpLine, which is empty for the Reports tab, so the old clear() behaviour stays the same. It also updates the tab bar's accessible description. The tab bar's focus-in shows that line as well. reserveHelpLine and keepBoldRoom keep the layout from jumping when the text or the bolding changes.

For layout, the comment label gets a minimum width of 5000 twips and a matching height-for-width minimum. The fixed minimum size becomes sizeToLayout(this, 9000, 6000), which I expect to honour the layout's own size hint. The tab pages also get autoFillBackground so the blue or cyan fill covers the whole area.

Tests should pin down several things. Tab moves from a print option to the checked report option, and Backtab returns to the checked print option. Only the checked radio in each group takes Tab focus. The arrow keys change the selection and stop at the ends. A cancelled folder pick means no run and no dialog. A chosen folder reaches ReportRuns and frmPrintSelected. The current-client option never asks for a folder.